Loading a large unit database from XML takes longer than it should, and the time goes to work that produces nothing. The parser reports every run of whitespace between elements to the reader, even though only the text inside synonym elements is used. Names are case-folded into fresh strings just to look them up. The whole file is checked for valid UTF-8 one byte at a time, even though it is almost entirely ASCII. Loading should be noticeably faster, and the results, error reporting and accepted input must stay exactly the same.

Today `readDatabaseXml` installs `characterData` for the whole parse, so expat calls it for all the indentation and newlines between elements. The handler only matters while `insideSynonym` is set. Separately, `quantityAttributes` and the SYNONYM branch of `onEndElement` call `foldCase`, which probably builds a new string each time, only to store a key or make a single lookup. `isValidUtf8` runs `isWellFormed` over the entire text byte by byte. `NameKey` walks the name once for `utf16Length` and again to fold it.

I'll register the character-data handler in `onStartElement` when SYNONYM opens and clear it in `onEndElement` when it closes. Expat lets handlers be changed from inside a handler, and `ReaderState` already holds the parser. `characterData` is defined later in the file, so it needs a forward declaration. Text split across blocks or references still accumulates into `s.synonym`, because the handler stays in place until the end tag. For lookups I'll use `NameKey(...).view()`, which folds into a fixed buffer. `currentQuantity` is folded in place with `foldAscii`. I still need to confirm that an invalid key, from an overlong name, cannot match an existing entry in `hasUnitKey` or `quantityByKey`.

In `NameKey` I'll count UTF-16 units while folding. Each byte that is not a continuation byte adds one, and a lead byte of 0xF0 or above adds one more. For well-formed UTF-8 this matches `utf16Length`. The byte limit is still checked first, so the buffer cannot overrun. For `isValidUtf8`, I'll skip ASCII eight bytes at a time with a masked word test. Then I hand `isWellFormed` a chunk of up to eight bytes, extended over any trailing continuation bytes so that no sequence is cut in half. A continuation byte at the very start, or a truncated sequence at the end, still reaches the strict check.

Tests should cover these cases. Multibyte sequences that straddle every offset around an 8-byte boundary. Invalid bytes placed after long ASCII runs. Truncated sequences at the end of the input. Names right at `kMaxNameLength` that include 4-byte characters. Synonyms split across small block sizes. Mixed-case unit and quantity names, where synonyms must still attach to the right entry.